A block created inside an inlined loop (the body of whileTrue:, to:do:, timesRepeat: and the like) does not get its own copy of the loop body's temporaries. Every block made in a different pass shares one set of captured variables, so later passes overwrite what earlier blocks see. A real block activation would give each pass fresh variables. Closures made in inlined loops should behave exactly as they would with real blocks. Related cases should also be right: a variable captured by a block inside its own assignment's value, a to:do: whose parameter the body assigns, and names that resolve to no variable or class.

Today a remote variable always lives in its frame's temp vector. The frame makes that vector once at entry, and the frame owns the remoteVars list and the vectorVar that holds it. An inlined block shares its frame, so a temporary declared inside an inlined loop body, once a block captures it, goes into that one vector. Every closure made on a later pass copies the same vector and sees the same cell, which is wrong. The fix is to let a scope other than the frame own a temp vector. An inlined block that is a condition or body of an inlined loop, marked with a new loopPart flag, gets its own vector, made each time the block is entered. So remoteVars and vectorVar move from the frame-only fields to plain scope fields, and each Var records in vectorOwner which scope's vector holds it. The generator then finds the slot by comparing owner->frame with the current frame, creates the vector where its owner begins, and stops re-niling temporaries that live in a fresh vector, since a new vector already holds nil.

I considered keeping one frame vector and clearing its cells per pass. That fails because closures from earlier passes still point at the same cells. Only a new vector per pass gives each pass its own variables. Blocks outside loops don't need this, because they run at most once per frame activation, so the flag limits the extra allocations to the places that need them.

The second problem is ordering. Writes, captures, declPos and Loop bounds are source offsets now. An assignment's offset comes before its value, so in something like `x := [ ... x ... ]` the capture looks later than the write, and the analysis treats the variable as settled when it isn't. I'll switch these to a clock that counts uses, assignments, declarations and loops in evaluation order, with an assignment counted after its value. Loop bounds become clock ranges with the end excluded, so a capture at the end tick doesn't count as inside. Var also gets a scope pointer to its declaring scope, separate from home, which is the frame. Hidden temporaries have none.

A to:do: whose body assigns its parameter must not disturb the iteration. The node gets a counter Var so that case can count with a variable of its own. I still need to check how the inliner handles a plain unassigned parameter, which keeps the cheaper path. A name that is neither a variable nor a class becomes vGlobal, looked up when the code runs. I'll check how pushVar already treats vClass literals and make sure globals get a literal that names them.

The bounds maxMethodLiterals and maxFrameNames move out of the parser into this shared header, so the analysis can check the same limits. MethodAst carries literalCount, so the analysis knows how many literal and selector slots the parser has already used. Per-scope vectors add hidden temporaries to a frame, so a frame that fit before may no longer fit. The generator probably needs its own frame-size check, reporting the first node where the frame grows too large.

Tests should cover these cases. Collect blocks from a whileTrue: or to:do: body that capture a body temporary, and check that each block keeps its own value. Assign a temporary inside a block that captures it in the assignment's value. Assign the to:do: parameter and check the loop still runs its full count. Use an unknown name and check it is looked up when the code runs. Add a method near the name limit to exercise the shared bound.